When someone types a quantity on a bill line with more decimals than the login's quantity-decimals setting allows, for example 0.333333 where only two are kept, the line keeps the unrounded figure. The line sum then rests on a quantity the books will never hold. Leaving the quantity field should round it to the allowed decimals, with ties going to the even digit, and the line's sum should follow the rounded figure. The same should hold for the counted quantity on a stock-take, where the difference against book stock must follow too. Leaving any other field should not touch the quantity.

My reading is that a line's quantity is probably stored exactly as typed, and that recomputing the line multiplies that raw figure by the price. With price 3 and two amount decimals, 0.333333 gives a sum that does not match what 0.33 units would cost. Once the bill is saved or reloaded, the quantity, the sum and the stock books no longer agree to the last digit. The invariant runs now feed quantities typed with too many decimals, so this has to be closed at the point of entry.

I want the rounding to happen when the quantity field is left, through the line-field-left hook. Rounding on every keystroke would fight the user while they type. Rounding only on save is too late, because the line would show a sum the saved bill does not carry. The hook takes the field name and must act only on the quantity field, or on the counted quantity Quantity2 for a stock-take. Leaving Price must leave the typed value alone. After rounding, the line has to be recomputed so that Sums becomes the rounded quantity times the price, rounded to two decimals. For example, 0.1235 at 3 gives 0.3705, which becomes 0.37. On a stock-take, the recompute must also refresh the difference: the counted 8.67 against a book stock of 10 gives -1.33.

For ties I use round-half-to-even, as the books do elsewhere. 1.125 is exact in binary, so it is a true tie and must become 1.12, and 2.5 with zero decimals must become 2. 1.5 with two decimals must stay 1.5. The test loops over those cases with SCOPED_TRACE, checks exact equality of the kept quantity and compares the sum with EXPECT_DOUBLE_EQ. It then runs the stock-take case from an opening stock of 10 units in K1, comparing the difference with EXPECT_NEAR because it comes from a subtraction.